When the window builds the finger list from a bitmap handed over by the worker, the bitmap's slot can be given back before the window has finished reading it. A worker waiting for a free slot then writes its next frame into that memory, and the list ends up built from the wrong bytes. The window must finish reading a bitmap before its slot can be reused, so that the list always reflects the bitmap that was posted.

HandOver hands bitmaps and frames from the worker to the window through a fixed number of slots, HandOver::kSlots. When all slots are taken, the worker blocks until one is released. The existing framesShownWholeAndInOrder test relies on that to keep memory bounded. ShowFinglist takes a pointer into one of these slots. The list comes out wrong if the slot's receipt is released, or the slot otherwise made free, before the bits are turned into captions. In that window a blocked worker can reuse the slot in place, because the slot is already as large as a frame, and overwrite the bitmap. The ordering in ShowFinglist, and wherever it releases the slot, still needs a look. The rule I want is that the release happens only after the last read of the bitmap.

The case is hard to hit by chance, so I'm writing a deterministic test. First I fill every slot with frame-sized buffers and discard them, so later frames are written in place. Then I occupy all slots but one with tiny untaken posts and put a 512-byte all-ones bitmap in the last slot. Next I start the viewfinder in counter frame mode. Its first frame has to wait, which I confirm by checking that VYRUpImage has been called exactly once within kWaitMs.

Calling ShowFinglist on the bitmap must then list every index from 0 to 4095, because all 4096 bits are set. A counter frame written over it would break that. Afterwards I release the untaken slots through HandOver::Receipt and check that everything returns to idle, so the blocked worker is freed and the test leaves no state behind.